The barcode tests pin down internal workings rather than what users get. One test checks Code 39's pattern table and index lookup entry by entry. Another checks the EAN-13 module string bit by bit, including the inverted right-hand codes. Any reshaping of how the bars are encoded breaks these tests even when the printed barcode stays correct. The wanted outcome is a barcode suite that speaks only to observable behaviour, such as the text a standard prints, its geometry and digit normalization, and that no longer depends on internal helpers.

The file has two tests that reach into the encoders' internals. Code39.PatternsAndIndexes calls InitCode39Patterns and reads Code39Patterns through Code39Index. It checks the entries for 'A' and '*', checks that '.', ' ' and 'a' give -1, and checks that all 40 patterns have three wide elements and are distinct. EAN13.Modules takes "690123456789" through EAN13Modules. It expects the check digit appended, a 95-module string with guard bars at both ends and the centre guard at 45, and particular L, G and R codes at set offsets. It also calls InvertBits and counts 59 runs. These are facts about how the bars are built, not about what a user sees, and the same kind of test is being trimmed in the other suites.

I am dropping both tests and keeping Code39.Geometry and EAN13.Normalize. Those already state behaviour a user meets: the starred, upper-cased Code 39 text, the geometry, and the check digit through EAN13Normalize, including the "6901234567892"-style completion. I am not rewriting the removed checks against some other internal entry point. That would only move the coupling somewhere else. The encoding should probably be judged by the drawn barcode, and I still need to check that some test of a rendered barcode, or of a picture of one, actually exercises the Code 39 and EAN-13 bars. Otherwise the table contents lose their guard.

The check digit is still covered by the normalization cases, and the unknown-character rejection is probably still reached through Code39Text. The parity row per first digit and the right-hand inversion are the parts most likely to go unguarded. Once nothing in the tests refers to Code39Patterns, Code39Index, InitCode39Patterns, EAN13Modules or InvertBits, they might be made private to the barcode code. Whether any production caller still needs them has to be checked first.